Display tests that need a file on disk currently get a single fixed scratch file, and one test puts a fifo directly in the system temp directory under a fixed name, removing it by hand. Tests should instead get a private per-test folder that can hold several named files and cleans itself up. They should no longer leave clutter behind or collide on shared temp names.

Today the factory test builds a ScratchFile named "factory" and calls its write method to put the TrailDots bitmap bytes on disk, taking the returned path as a C string for bitmap(copy). The loader tests use the same pattern. Their fifo case creates "tb_hardened_fifo" in temp_directory_path() and removes it by hand before and after. If an EXPECT fails part-way, that removal still runs, since only the ASSERT on mkfifo returns early, and then no fifo was made. A single-file helper can't also hold the fifo. So I'm switching to a folder helper, ScratchFolder, included from tests/ScratchFolder.h. Paths are built with folder / "name". The bytes are written through a small writtenTo(path, bytes) helper in the display fixture, which returns path.c_str().

The returned pointer comes from the caller's std::string. That string therefore has to outlive its use. I keep the path as a named local, "dots.bmp", declared before copy, not as a temporary. In the factory test nothing else should change: built-in, file-backed and scaled strips must still render the same colours. The loader tests should pin the fifo and missing-file refusals. They should also leave nothing in the temp directory afterwards, which presumably depends on the folder cleaning up after itself.